Several test files each keep their own hand-written copy of the fixed converter header, and the copies have already drifted: this file's copy lacks the "x#" converter that the others declare. All tests should run against one identical header, so that differential, fuzz and run tests cover the same converters and cannot silently diverge again.

Right now run_on hands the run a local kHeader that declares only the object and int converters. The differential test and the fuzz harness each keep their own copy, and both of those also declare "x#": str -> (const char *res, Vx_ssize_t &res_len). Simply adding that line here would fix today's mismatch but leave three copies free to drift again. So I am moving the text into one shared tests header as kFixedHeader, including it here and in the other tests, and deleting the local copies.

It has to work everywhere it is used. It is placed in a std::map<std::string, std::string>, used as a std::string default argument, and concatenated with std::string values. Because several test files include it, it must be defined so that it does not clash across translation units. This file probably now gets the "x#" converter too. I still need to check that no test here relies on that converter being undeclared. Every existing expected output in this file should stay the same.